`spirohost view` has a few problems with where it writes. If --png, --print and --copy name the same file, one output silently replaces the other. It also accepts names under /dev or /proc. And if one of the outputs goes to /dev/stdout, its "View written to…" notices get printed into that same stream. The command should refuse clashing or system names before it does anything, and should keep its notices out of any output written to stdout.

Right now RunView loops over png, print and copy, and while no error has been found yet, it calls RefuseWritingOver on each given option against s.recording. Each output is only compared with the recording. Nothing compares the outputs with each other or rejects a /dev or /proc name. ShowView then prints all of its confirmations to std::cout, even when one of the outputs is /dev/stdout.

I'll gather every given option into a vector of Output and run a single RefuseOutputs check, the same one analyse, dialog and formula now use. It handles system names, the recording and earlier outputs in order, and it checks links in both directions. I could add pairwise comparisons in RunView itself, but that would copy logic the other commands already share, and their wording would drift apart. The vector is built whether or not an earlier error exists. The refusal check runs only when there is no error yet, so the first message stays the one reported. In ShowView, I'll take one stream from Said with all three paths, before any writing starts. Empty paths count for nothing. If any path is standard output, all three notices go to cerr.

Tests should cover three cases. --png and --copy naming the same file, or a link to it, is refused with exit 2. --png /dev/null is refused. --png /dev/stdout keeps the "View written to" line out of stdout.